The editor's sketch test shares short helper names with other test files: a segment-record builder called Deel and an angle constant called Plus90. Files such as the shape-figure and shape-drawing tests define their own Deel and degree constants. Once test sources are compiled together rather than one per translation unit, these anonymous-namespace helpers collide and the build breaks. The suite registration also needs a unique identifier for each suite alongside the class name. I want the sketch test to build cleanly next to the other suites and to test exactly what it tests today.

This file tests Staven, which turns a string of segment records into a Schets. It builds those records with a helper in an anonymous namespace. Deel takes the line coordinates, length, angle text and the hulp, cirkel and verloop flags, plus an optional verloopwaarde that defaults to five blanks. Plus90 and Plus45 are shared angle strings, and AllesAan gives the eleven-flag mask. The suite is registered with KK_TESTSUITE(TstSchets, Widgets), and the file ends by including tst_schets.moc.

An anonymous namespace only makes names private to one translation unit. Other test files define their own Deel with quite different signatures, for example one that takes a segment index and returns a Figuurdeel. They also define their own degree constants. When these sources end up in one unit, probably through a unity-style or combined test build, the two Deel definitions become conflicting or ambiguous overloads and the constants are redefined. The sibling files are already giving their helpers file-specific suffixes, such as DeelVormfiguur, GraadVormtekening and VormMachine. The registration macro now takes a leading identifier as well as the class and the category.

I could wrap each file's helpers in a named namespace, or drop the combined build. But the other files use simple suffixes, and following that pattern keeps the fix small and mechanical. So I rename Deel to DeelSchets and Plus90 to Plus90Schets. Plus45 and AllesAan probably do not clash with anything, since the sibling changes do not touch similar names. I still need to confirm that across every test file that gets compiled together. If any does clash, it needs a suffix too.

Every call site has to follow the rename. That covers the single-segment test, the data rows for hoeken (including the row where 45 comes before 90), the three-segment string in hoeken, the circle-and-flags case that passes "   50" as the verloopwaarde, and the loop that builds eleven segments to check the cap at ten. The default argument and the record layout stay as they are, so the strings passed to Staven are identical. The registration becomes KK_TESTSUITE(tst_editor_schets, TstSchets, Widgets). That first argument follows the test file's name, and I need to check it is unique among all suites. The moc include stays as it is, because the class name does not change.

A pure rename carries little risk. The main trap is missing one reference: with Deel gone from this file, a stray call might resolve to another file's Deel in the combined build and fail with a confusing overload error. The hoeken data rows pass Plus90 through QTest's data columns, so those references need renaming too, not just the direct calls.

For verification, the existing assertions should pass unchanged. These include the count of 1 and the line (200, 1700, 3200, 1700) for one segment, masker positions 40 and 41 for each angle order, the circle and flag readings, and aantal capped at 10 with the tenth angle still visible. Beyond that, the test is that the combined build compiles with this file next to the shape-figure, shape-drawing and machine tests, and that the runner lists the suite under its new identifier.